The profile name field accepts letters that the game's fonts cannot draw. Someone can type a Chinese character, a Thai letter, or a character outside the first 65536 such as an emoji, and the name then shows with gaps on screen, including on the main menu's sign. The field should refuse any letter the fonts lack and drop it from typed text. It must still accept everything the fonts do cover, such as Latin-1 accents, Polish Ł, Greek Ω and Cyrillic. Spaces, punctuation and control characters stay refused, and the twelve-character limit stays.

Today the name dialog's AllowChar judges a character by its kind. Letters, digits and other printable characters pass, while space, ASCII punctuation and controls (0x00–0x1F and 0x7F–0x9F) are refused. That is why 0x4E2D currently comes back allowed. Surrogates are handled by pairing: a lone low half is refused, a high half is accepted, the matching low half then passes, and a second low half is refused. Nothing in this check asks whether the fonts can draw the character. So a name can hold glyphs the fonts lack, and those show up as gaps.

The fix I want is to make font coverage part of the rule. The font's HasCharacter already answers that question. The font tests expect the faces to include 0x141, 0x3A9 and 0x416 but not 0x4E2D. Asking the fonts is better than hard-coding Unicode ranges, because ranges would drift whenever the font build changes. I still need to decide which font to ask. It should probably be the one that draws the name, or every font the name appears in, so the field and the sign agree.

Surrogates change as a result. The faces are keyed by a single wchar_t, so nothing beyond the first 65536 characters is in them. Neither half of a pair should come in any more, and the state that remembers a pending high half probably becomes dead code I can remove. The AllowText expectations in this test stay as they are: "a" followed by a complete pair is still expected true, and a dangling half is still expected false. I need to check how AllowText treats pairs, since AllowChar now refuses both halves. Non-breaking space 0x00A0 must stay allowed, so I need to confirm the font covers it or that the rule keeps it.

The test should pin several things. Ł and Ω are now allowed. 0x4E2D and Thai 0x0E01 are refused. Both surrogate halves are refused by AllowChar. In the typed-text table, "Łukasz" arrives whole, and a Russian word with a Chinese character in the middle keeps only its Cyrillic letters. All the earlier cases, including the twelve-character cap, still hold. The test name should also say that letters the fonts lack are refused.